The same space-only text helpers (blank trimming, ASCII upper-casing, 1-based substring, dropping leading blanks) are written out separately in the line drop-file code, the PCBoard record code and the setup utility, under different names. I want one shared set of these rules, used everywhere, so the drop-file readers and writers cannot quietly drift apart.

Right now this file defines `trimmed`, `withoutLeadingBlanks`, `upperCased` and `part` and declares them in its header. The PCBoard record code has its own `trimBlanks`, `upper` and `part`, and the setup utility has a private `trimmedBlanks`. They do the same work: trimming treats only ' ' as a blank, and upper-casing touches only 'a' to 'z'. The two `part` copies differ in form: one checks `from1 >= 1`, the other relies on `from1 - 1` wrapping around. Both give an empty string for position 0, so they agree. I will move the helpers into one shared header, `dropfiles/text_rules.h`, and delete all the copies. Adding another include between the modules instead would tie the PCBoard code to the line-file module for nothing.

Callers switch to `trimmedBlanks` and `upperCasedAscii`. The `readableLines` trim step, `afterTrimming`, the field splitter and the BBS-name and scan-date writers all need this. The line-file header includes the shared header, so files that use it still compile. I still need to check where `withoutLeadingBlanks` is used and make sure the shared header provides it. Tests should pin down all-blank input giving "", tabs kept, only ASCII letters upper-cased, and `part` giving empty output at position 0 and past the end.